Pages are now painted from glyph runs, and text in the PDF has to land exactly where QPainter::drawText would put it. The painting code needs the same facts about number text that the metrics already work out: which characters are number characters, and whether a font lays them out without kerning. Today those facts are private to the metrics class, so painting cannot reuse them.

Right now the number character set, its count and numberCharIndex sit in an anonymous namespace in the metrics source. FontMetricsMm::sumsNumbers fills numberChars_ (a std::array<double, 15>) with single-character advances. It then compares every pair's advance with the sum of the two singles. All of that is locked inside the class. The glyph-run painter probably needs the same answer per font, and so does a check for whether a text is all number characters. Copying the pair loop into the painter would let the two drift apart.

So I'm moving kNumberChars and kNumberCharCount into the header as inline constexpr. I'm also exposing numberCharIndex, a new isNumberText that returns false for empty text, and a free numbersLaidOutSingly that takes a QFontMetricsF and fills an advances array. sumsNumbers keeps its cache and just calls that function. The array becomes std::array<qreal, kNumberCharCount>, which matches the function's signature, and its size now follows the constant, so the old static_assert goes away. The header needs <iterator> for std::size. A test should paint lines with QPainter::drawText and through the page painter, then compare the pdftotext word boxes from both.